When BASIC code returns from a function with "=" or ends a procedure with ENDPROC, the interpreter unwinds LOCAL frames. It then looks at the top of the stack a second time to check that it is inside a function or procedure. That second lookup repeats work the unwinding has just done. The kind of frame the unwinding stopped at should decide the "not in a function" and "not in a procedure" errors directly. Behaviour seen by programs should not change.

Today `unwind_to_definition_frame` loops on `unwind_minor_frames`, popping locals while the kind is `kLocalFrame`, and then throws that kind away. Both `statement_fn_result` and `statement_endproc` then call `top_frame_kind()` to find out what is on top. I want the function to return the last kind it saw, and I will update its declaration and comment in the header to match. Each caller then compares that value against `kFnFrame` or `kProcFrame`. The error is still raised only after the locals have been restored, as it is now.

In the function-return path I also want to read the saved return pointer and statement number in one step. That is a single 8-byte `mem(g_sp + 4, 8)` access decoded with `load_u32`, instead of two `frame_field` calls. I need to confirm that `frame_field(0)` and `frame_field(1)` really sit at `g_sp + 4` and `g_sp + 8`. If they do not, this silently breaks returns. ENDPROC keeps `frame_field(0)`, since it needs only one field.

Tests should cover several cases. "=" outside any function must raise `kErrNotInFunction`. ENDPROC reached inside a function must raise `kErrNotInProcedure`. LOCAL variables must be restored on both paths. A function's result, return position and current statement must come back correctly.